Log-in cannot be trusted right now. A log-in counts as good when the site's answer points back at its front page. Today's site puts that address in the header of every page, so a refused log-in also looks like a success. Each page does say who is looking, in an early script such as `var G_IS_GUEST = 1;`. The program should read that declaration to tell a visitor from a member. Separately, reading markup text that has many '&' and no ';' takes far too long, and it should take a single pass.

There are two problems here. The first is in markupText. For each '&' it calls markup.indexOf(u';', i + 1), which searches to the end of the text. Only then does it reject a ';' that lies more than 12 characters away. On a text full of '&' with no ';', every '&' rescans the rest of the text, so the work is quadratic. I want to search only the next maxReferenceLength characters after the '&', using QStringView(markup).mid(i + 1, 12). The accepted cases must not change. If nothing is found, indexOf gives -1, so end becomes i, which fails end > i + 1. If the ';' sits at offset k inside the window, end - i is k + 1, which is at most 12. That is exactly the old limit, and a ';' right after the '&' is still rejected. I am putting the bound in a named constant with a comment saying "&#x10FFFF;" and every named reference fit in it.

The second problem is the log-in check, which needs a way to read a script declaration's value out of a page. I am adding declaredValue(page, name) and exposing it, so the site code can build a viewer check on G_IS_GUEST. The caller will probably fall back to the front-page rule only when no page states a viewer. A full script parser is too much for this. A regular expression would also work, but I would still need bounds on how far it reads. A short hand-written scan keeps the cost predictable, and it matches how this file already reads text.

The scan finds each occurrence of the name and keeps only real declarations. The name must be preceded by at least one blank, and before those blanks must stand var, let or const. That keyword must itself start at the page's beginning or after a non-identifier character, so something like "xvar" does not count. The name must not be followed by an identifier character, which rules out a longer name such as G_IS_GUEST2. If a candidate yields no value, the search moves on to the next occurrence instead of giving up.

From just after the name, valueAfterName skips blanks. A ';', a ',' or the end of the text means the name is declared with no value, and it returns an empty string. An '=' followed by a second '=' is a comparison, not a declaration, so it returns nullopt, as it does for anything else that is not '='. A value in quotes (double, single or backtick) needs its closing quote within 256 characters, or it gives nullopt. A bare value takes identifier characters plus '.', '-' and '+', up to the same 256. The bound matters because these pages also carry huge inline literals, such as the comment data. A stray match must not make me walk through one of them.

Other code has to change with this. The site code gains the viewer reading and a renamed front-page rule, the log-in routine uses both, and the import benchmark's pages now declare G_IS_GUEST so the new path runs there. I still need to look over every other caller of the old log-in check.

Tests should pin down several cases: `var G_IS_GUEST = 1;` giving "1"; quoted values; a declaration with no value; rejection of "xvar", of longer names and of "=="; an unclosed quote; and a later occurrence succeeding after an earlier one fails. For markupText, a reference whose ';' is 12 characters from its '&' must still decode, one at 13 must not, and a long run of '&' with no ';' must finish quickly.